Opening the first ROM builds every editor page at once, even though only one tab is on screen, so the first open is slower than it needs to be. Build each page only when it is first shown or needed, and keep each page's state across later opens as today.

Right now firstRomLoaded walks morvi::families(), makes a page for every family that has a PageRow, and adds them all before emitting pagesMade. pageOf is a const lookup over m_pages, and currentPage goes through it. The whole cost of building every page falls on the first open. I'll have firstRomLoaded only record that pages may be made, in a new flag. pageOf then makes a missing page on demand from its PageRow, pushes it into m_pages and adds it. That means pageOf can't be const anymore, so its declaration changes. The comments on pages() also need to say that it holds only the pages made so far.

currentPage is const and is called in selectTab to deselect the old page, so it must not create anything. I'll make it scan m_pages directly. selectTab then uses pageOf on the new index, with a bounds check. Before the first open the flag is false, so pageOf still returns null. One edge case: a page made after a second open reads that ROM's data, which is the intended behaviour. Other callers of pages() that expect every page to exist, for example anyChanged, probably need a look. A test should check that the first open makes only the shown page, that pageOf makes one later, and that it returns null before any open.